When the line standings page is set to a span of several seasons, it reads one query per season for each of its two tables and two game lists. This takes a noticeable time, and nothing on screen shows the work is going on. The page should show a progress gauge that advances season by season and goes away once the views are shown. With a single season, nothing should appear.

Today LineStatsModel::queryEach runs each season's text in turn and returns the results, and it tells no one how far it has got. LineStandingsPage builds a fresh LineStatsModel inside runOnLeague for each of the two standings tables and the game lists, so the page can't follow the reads. I'll give the model an optional callback, defaulted to empty so existing callers stay unchanged. queryEach calls it after every query with the done and total counts. A single season is one text, and the page only shows the gauge for spans wider than one season, so that case stays silent at the page level. At the model level, the callback does not fire for a single season either.

In the page, a helper builds the model and, while the gauge exists, maps (part * total + done) onto a percentage over four parts. Each part is one table or game list. A scope guard resets the gauge when run() returns, even on an early exit. The model test should pin down that a span of several seasons reports 1..n twice, once for the standings and once for the game list. It should also check that the default single-season filters report nothing. The GUI test should confirm no BusyIndicator child is left on the window afterwards.